When the service is asked to stop, the stop runs on a thread of its own that wakes once a second. It checks shared flags and looks processes up by pid. So the stop notices a finished script or agent up to a second late. It shares state with the start path across threads. It can also mistake a new process that reuses a pid for the agent. The wanted outcome: the stop reacts as soon as the start script, the stop script, the agent or any job process ends. It still honours StopTimeout and reports what it had to end.

Today runStop runs once the control handler has reported stop pending. It reads StopTimeout from the Parameters key through the stop's service name and sets a deadline from stopAskedAtMs. If host.shared() says a start script still runs, it loops in waitWhile: it raises the checkpoint, sleeps kPollMs, and checks again. It then calls stopServer, which polls the stop script once a second in the same way. Next it polls launchedProcessesRun, which combines the job's active-process count with processAlive on the stop script's and agent's pids. If the deadline passes, endWhatRuns terminates the job, then ends the known pids, and logs kEventStopTimedOut. Last, it reports stopped, retrying up to kStoppedReportAttempts times with a sleep between tries.

This has three costs. Every wait has up to a second of slack. The start path and the stop thread coordinate through shared state, claimStartScript and scriptOutsideJob. And processAlive and endByPid open a process by pid long after we launched it, so a reused pid could be counted as alive or even terminated. The job count also says how many processes run but gives nothing to wait on.

My plan is to fold the stop into the supervisor as steps that react to events, with no thread that sleeps. beginStop marks the phase Stopping, enters stop pending and computes the deadline from tickCount. It then goes to WaitingForStartScript if the start script runs, or straight to runStopScript. The supervisor's wait reports the end of each watched handle: onStopScriptEnded, onJobProcessEnded and onStopDeadline. Each step moves the stop along. The start script, stop script and agent are kept as Watched handles with their pids, so checks and forced ends use the handle we own. I could have kept the thread and swapped the sleeps for handle waits, but the shared-state problem would remain. Keeping a single owner of the record removes it.

Job processes need care. refreshJobProcesses lists the job's pids with jobProcessIds and skips the pids of the scripts and the agent and any already watched. It opens the rest and keeps their handles. A pid that cannot be opened has ended, or will never be seen to end, so it is not waited for. A wait takes at most 64 handles and the host needs a few of its own, so I cap watched job processes at 56. launchedProcessesRun refreshes the list each time it is asked while no script or agent still runs, so a child started later is picked up when another one ends. When the stop script cannot be launched, I log kEventStopScriptFailed with the system error text and move on to waiting for what was launched. kErrorPathNotFound stands in when no script path can be formed. endWhatRuns keeps its wording: it ends the job if listing failed or found processes, then ends any watched script or agent whose handle is not yet signaled. finishStop drops all handles, clears the deadline and calls reportStopped(0, 0). I still need to look at how that call handles a failed report.

Elsewhere, the scripts file loses startServer and stopServer and their polling. launchScript assigns to host.job directly, without the scriptOutsideJob bookkeeping. The platform needs waitForAny and jobProcessIds, and the test helpers need an agent simulator that can hang or end late.

Tests should pin down the following. waitForAny returns the first signaled handle in list order. An auto-reset event is cleared by the wait it ends. A job lists its live processes and lists none once ended. For the host: a stop during a long start script waits for it, then runs the stop script. A failed stop-script launch logs the event and still waits for the agent. A job child that outlives the agent holds the stop until it ends. Reaching StopTimeout ends the job, logs what was ended, and reports stopped.